The colour-to-bytes step that writes a packed colour (red in the low byte, then green, then blue) into a pixel's three bytes is private to one source file. The new SC Slice classifiers and object displays in other files need exactly the same step. It should be one shared, documented routine for the whole slice unit, so no second copy exists to drift.

Right now this file has its own file-local RampBytes. It takes a uint32_t colour and stores the low byte, then the byte shifted by 8, then the byte shifted by 16, into out[0..2]. Do_Class and Do_Tone call it inside their SliceFrame lambdas to turn a ClassColorRamps entry into red, green and blue. The rule classifiers and object displays (Do_Halley, Do_Slice, the Do_SC* routines) are being declared in the shared header, and they will paint class colours the same way. Copying RampBytes into each file would leave several identical helpers that could drift apart.

So I move it into the header, next to SliceFrame and OrderingOf, as an inline ColourBytes with a comment stating the byte order. Here I delete the local definition and rename the two call sites. Behaviour must stay byte-for-byte the same, including the truncating casts. A test should pin down that Do_Class and Do_Tone produce unchanged output. A direct check on the helper should confirm that a value like 0x00BBGGRR lands as RR, GG, BB.